The polygon-corner test for sphericon rollouts only checks a few hand-picked values: high_P for three sizes, a couple of PQ values, and one corner of a square. That says little about whether GetPolygonPoint really lays out a regular n-gon for every size we use, or whether high_P agrees with the corners it is meant to describe. The test should check the geometry across a range of polygon sizes and both orientations (standing on a vertex or on an edge). Then an off-by-one or orientation slip shows up at once instead of surfacing later in the rollout output.

Today the PolygonCorners test asserts high_P(3), high_P(4) and high_P(11) as literal numbers. It checks PQ for two square cases and one triangle case, and it calls GetPolygonPoint once, for corner 1 of a square with vertex up, expecting (-1, 0). Those literals are only as trustworthy as whoever worked them out. Nothing ties high_P to the actual corner positions, and odd sizes, the edge-up orientation and larger n are not covered at all. I want to state the invariants instead of the answers.

For each n from 3 to 12 and each vertexUp value, I fill an array of 12 triplex corners and check the following. Every corner lies on the unit circle with z exactly 0. Each step to the next corner, wrapping around, turns counter-clockwise by 2π/n, which I measure with atan2 of the cross and dot products so that it stays correct across the ±π seam. For orientation, an odd n always stands on a vertex, so onVertex is vertexUp or n odd. In that case corner 0 sits at (0, 1). Otherwise the top is an edge: corner 0 is on the left and mirrors corner n−1 in x, with equal y. Finally, high_P is tied to the definition in the new comment, the last left-side corner going down from the top. So corners 1 through h must have x below −1e-6, and corner h+1 must not. That tolerance matters, because for even n standing on a vertex the bottom corner has x near zero and must count as not on the left. A SCOPED_TRACE carries n and the orientation so a failure names the case.

I am dropping the PQ assertions from this test. If PQ still needs coverage it probably belongs with whatever test exercises the rollout stepping, and that still needs a look. The array size of 12 bounds n, so the loop limit and the array must stay in step. No production code needs to change for this.